When a project is opened in an edition whose feature switches hide some inputs, those values are lost on save. The hidden inputs include minimum head, motor FLA, drive motor efficiency, demand charge and rebate, utility incentive and its unit and one-time flag, voltage class and bypass required. The file holds real values for them, but saving writes defaults, so a project passed between editions quietly loses data. Saving should write back exactly what was read. A value the user or program actually changes should be written as changed, and none of this should affect any calculation.

Right now TVexEnergySystem keeps a single field for each of these inputs. When the edition hides a tag, nothing sets that field from the file, or something resets it, so the writer finds the default and saves that. The system record has nowhere to hold a value that was read but is not in use. The file reader also still passes plain integers through the transitional Set_ApplicationType, Set_FlowControl, Set_DemandUnit and Set_IncentiveUnit overloads, so whatever number the file held goes straight into the typed fields.

I will give the record a second, separate store: a small struct of optionals, one per hidden tag, reachable through Kept(). I am not writing the read values into the live fields, because that would let them reach the analysis, and the hidden switches exist to keep them out of it. The rule for edits is simple. Each matching setter clears its kept entry when the new value differs from the current field, before it assigns. A later save then writes the edited value. Setting the same value again leaves the kept entry in place. Reset_System clears the whole struct, and Copy_System copies the source's struct, so a copied system saves the same way its source does.

Comparison needs care. A kept 0 and a missing kept value over a field of 0 describe the same input, so comparing the raw structs would report a difference where there is none. A private keptOrOwn fills each empty optional from its own field, and comparisons probably should use that merged result. The defaulted operator== on the struct then does the rest.

While I'm in this code I will remove the integer setter overloads and move callers to the enum types. The reader has to convert numbers itself. Since a file can hold numbers that no enum name covers, Prepare_System should reject those through IsKnown and not compare raw ranges. The writer and reader still need checking to confirm they fill Kept() and read the merged values. Tests should cover several cases: a hidden value survives a load and save, an edit that changes the value replaces the kept one, setting the same value keeps it, Reset_System clears it, Copy_System carries it, and a kept 0 compares equal to no kept value.